When the shell pushes a large file to the page in parts, it should send each part only after the page has run the previous one. That way no more than one part waits ahead of the page's other scripts. If the page never runs a part, the file should stay with the shell as a push in progress.

Today a large pending add is split into parts, and as far as I can tell from the surrounding tests, flushing sends them in sequence. I suspect the shell sends the next part as soon as it has queued the previous eval, not when the page reports that it ran it. If the page is busy, several parts then pile up ahead of its other scripts. I want each part to go only after the page's completion callback for the last one arrives. That probably means chaining the next send from that callback in the flushing code, rather than looping over the parts or relying on drain turns.

The edge case is a page that never runs a part. Nothing more should be sent, and the records should stay in `state_->pushing`, still owned by the shell, rather than being dropped or re-queued. I pin this down with `scripts_hang`. After a flush and two drains, exactly one eval is issued, and `pushing` still holds `kLarge`. The second drain checks that extra turns do not release another part.